The login screen's tests don't build cleanly with every compiler: the status-bar test's lambda captures a structured-binding name, which some toolchains reject. The movie test can also read a player controller that has already been freed when the movie fails to load. Both tests should build everywhere and run without touching freed memory, so that failures reflect the screen rather than the test.

In FromSevenTheScreenAsksForAStatusBarUpdate, the loop unpacks each case with `auto [version, asks]`, and the lambda passed to tn::ScopedConfiguration captures `version` directly. Capturing a structured binding is ill-formed before C++20, and compilers such as clang probably reject it. I'll switch to an init-capture (`v = version`). That copies the `const char*`, which points to a string literal, so the copy stays valid for the lambda's whole life. This fixes the build without leaving structured bindings or renaming the loop variables, and the assertions stay the same.

In HowItWorksPlaysTheMakersMovie, `movie` is a raw pointer from rt::as on c->presentedViewController(). The test then spins the main loop for up to 5 seconds, calling movie->isBeingPresented(). A movie that fails to load ends itself, and the screen then lets go of its controller. If nothing else owns it, the pointer dangles while the test keeps reading it. Holding it in an rt::Ref<MPMoviePlayerViewController> keeps the player alive until the test finishes, whether loading succeeds or fails. Re-fetching presentedViewController() on every check would change what the test observes, so a strong reference is better. The existing ASSERT_TRUE and the contentURL check still cover the behaviour.